When the first line of Corvane2.cfg lacks the "index-count" form, for example a bare number, a trailing dash, plain text or an empty file, the parser returns an empty configuration. The profile names below that line disappear without any message, and the next save writes over them. A damaged first line should be reported as damage, and every profile name in the file should still be read. The application can then say that Corvane2.cfg is corrupted, keep the original bytes aside, and carry on with the names it found. Files with a well-formed first line should parse exactly as they do today.

Today ParseConfiguration gives back an empty ProfileConfiguration for "", "1\r\nA", "1-\r\nA" and "garbage\r\nA". A first line it cannot read as an index and a count makes it read nothing. The caller cannot tell this from a real empty list, so it starts with only the default profile, says nothing, and later rewrites the file without the user's names. The catalogue reader already reports damage through CatalogueReadResult::Damaged. I want the same for the configuration: an optional damaged out-flag on ParseConfiguration. Using a flag keeps the returned ProfileConfiguration and every existing comparison as they are.

In the damaged path I read every remaining line as a name and skip blank lines, so "1-\r\nA\r\n\r\nB\r\n" gives A and B. A first line that is only a number still counts as the index: "1\r\nA" keeps index 1. If that index names no profile, as in "7\r\nWork", it falls back to 0. A first line that is not a number at all is itself a name, so "Work\r\nHome" yields both. Empty input is damage with nothing read. The well-formed cases must not set the flag. A count larger than the names present still keeps the names ("2-5", "1-2147483647"), and "0--4\r\nA" still yields an empty configuration and is not marked as damage.

The tests start the flag at the opposite of the expected value, so they prove the parser writes it on both paths. Elsewhere the start-up code has to act on the flag. It should show " The Corvane2.cfg file is corrupted!", keep Corvane2.cfg.bak, and on close write the rebuilt "0-3\r\nWork\r\nHome". The Profiles test that lumped "" and "1\r\nA" in with out-of-range indices has to split. The empty-files hostile test now also expects the cfg message and a rewritten "0-1".